The statistics history endpoint gets slow for users with a long tracking history. A history of many periods, such as 60 months for one activity or one area, does a separate database read for every period. Each read also gets more expensive the more entries lie before that period. The endpoint should answer in time proportional to the entries inside the requested span. The per-period minutes it returns must not change, including for entries that cross period boundaries, the running entry, and areas that receive only part of an activity's time.

Right now `history` walks the periods from oldest to newest, stepping back from `offset + count - 1` down to `offset`. For each period it converts the period to an instant range and calls `tracked_ms_by_activity` for that range. It then either sums the member activities or takes `area_ms(...)[*item_id]` for an area. A 60-month history is therefore 60 aggregate queries. Each of them has to find entries that began before the range through the end_time test on the user's rows, so the cost also grows with all the earlier history. The storage side will get a bound that starts the index scan at the latest entry before `from`, plus a covering index on user, start, end and activity. Even so, issuing one query per period is still the wrong shape.

My plan is to build the list of periods and their ranges first, then read all overlapping entries once, from the first range's start to the last range's end, using a new `spans_overlapping` that returns activity, start and end (with `now` substituted for the running entry). Each span gets a share. For an activity item the share is 1 if its activity is among the members; for an area item it is that activity's assignment percentage for the area divided by 100, and the span is skipped when the share is zero. Next I binary-search for the first range whose end lies after the span's start, then add the clipped overlap times the share to each range until a range starts at or after the span's end. Doing the split here, rather than calling `area_ms` per period, lets one pass over the spans serve every period. The sums stay as doubles and are rounded once per period before `minutes`.

That binary search assumes the ranges are in ascending order, which holds because k counts down. I also need to make sure `count` is at least one before I touch `ranges.front()` and `back()`, which probably means checking the earlier validation. An entry that spans several months has to be spread across each of them. I should also confirm the area share matches what `area_ms` computed, so that area totals stay equal to the old per-period result. Goal lookup, labels and dates keep the same per-period logic.

The tests should compare the new history against independent per-period sums for several cases: an entry crossing a month boundary, an entry starting before the first period and reaching into it, the running entry counted up to now, an area that receives 60 percent of an activity, and activities that are not members, which must be ignored. The benchmark covers the performance.